Going full screen over a window is slow to start on systems that do not compose the screen, such as Wine on X. Before the cover goes up, the whole area is read from the screen through the X server, and at full-HD size that costs a few tens of milliseconds. Most of that area is usually the window's own client area, whose picture the program already has. The read should be faster but must give exactly the picture a plain screen read would give, including where another window lies over ours.

Today `EnterFullScreen` starts a `std::async` task that calls `ReadScreen(m)`. `ReadScreen` takes the screen DC and has `CopyOf` blit the area into a new bitmap in bands of `kBandRows` rows. The bands exist because Wine holds its one link to the X server for the whole of a read, and the window's thread needs that link meanwhile to lay its window out. Every pixel, including those of our own client area, comes through the X server. That is the slow part.

The window's client area can be read from the window itself with `GetDC(window)`. That is quick, but it has to happen on the window's thread and before the window changes, which means before the async task runs. So I am splitting the read into two steps: a new `ScreenPicture(area, window)`, built on the calling thread, which copies the window's part at once, and a `Read()` that runs on the async thread and probably fills in only the rest from the screen around the known part. The banded copy moves into `CopyBanded`, which blits into any DC at an offset, so both paths share it. The lambda captures the picture by value and is `mutable`, so `ScreenPicture` needs a move constructor that takes over the bitmap. Copying and move-assignment stay deleted.

I am not using `ReadWindow`, even though it is at hand. It gives the window as it drew itself, whatever covers it, and that differs from the screen wherever something lies above. Instead, `CoveredAbove` walks `GW_HWNDPREV` and checks whether any visible window above ours intersects the client part inside the area. If one does, I take nothing from the window. Clipping around each cover would cost complexity for a rare case. I also fall back to a plain screen read when there is no window, when it is hidden or iconic, when the client rect or origin cannot be had, when the client area misses the area, or when `GetDC` or the bitmap fails. In all those cases `known_` stays empty.

The existing test, `ReadsTheScreenEveryRowFromItsPlace`, uses two stacked halves and checks band placement. I am extending it so it also pins down equivalence. A `Shown` table holds four topmost windows. Two are tall halves. A third ("Beside") lies across them, with the lower half's side and the desktop next to it, so the area holds more than just the window. A fourth ("Over") covers Beside's edge. The test reads a wider area starting at 280,10, so the row offsets shift by ten against the earlier ones. It keeps the band checks and checks that the Over window shows at x 130, y 200 of the read.

The test then compares `ScreenPicture(area, shown[2].hwnd).Read()` pixel by pixel against `ReadScreen(area)`, in two passes. In the first pass Over lies on top, so the covered path must fall back and match. In the second pass Over is hidden and the window's part is really used. After hiding Over, the test must wait until the screen read shows Beside's colour at that spot, pumping messages as before, because Wine only puts a window's picture on the X screen when its thread looks for messages. If the colour never appears, it asserts rather than comparing against a stale screen.

Cleanup moves to the table: destroy each window, unregister its class and delete its brush. Outside the test, the `<utility>` include is needed for `std::exchange`, and the header comment should say why the two steps exist.